The pattern code reports failures through local aliases such as PAT_BAD_ARGUMENT. These only rename the shared platform error numbers, so one failure carries two names. Callers and readers should see the shared error number directly, with no value changing.

In Level2CompilePattern, a negative length or one above kMostPatternBytes returns PAT_BAD_ARGUMENT. The pattern header defines that as ERR_INDEX_OR_IMAGE_MISSING. It also defines PAT_BAD_OPCODE, PAT_BAD_ESCAPE and PAT_TOO_LONG as aliases of platform error numbers. Since they only rename shared codes, I will drop those four aliases from the header. Each use then returns the platform constant, and this file includes platform/error_numbers.h for it. I keep PAT_BAD_PROGRAM, PAT_SELF_TOO_LONG and the match results as they are, because they are their own values (-1, 1, 2), not aliases. I could keep the aliases and change only some files, but then the codes would stay split between two names.

After the header loses those names, every other user must switch to the platform names too, or it will not build. That covers the matcher, lexer and compile entry points, and probably others. Similar aliases in the translation and catalog code (XL_BAD_ARGUMENT, DU_BAD_ARGUMENT, SQLPOOL_EXHAUSTED_ERROR) move the same way. The returned numbers should not change. A test should check that a negative length, and a length of kMostPatternBytes plus one, return ERR_INDEX_OR_IMAGE_MISSING. It should also check that a length of exactly kMostPatternBytes is not rejected by this check.